Measuring a track's length can read an entire file when no audio packet turns up, for example in a preallocated, zero-filled download that was never filled. This stalls length counting. A long stretch without packets should end the read, and normal songs should be unaffected.

Today DecodeInput holds only the format context and the audio stream index. The length counting in count_packets and count_decoded calls av_read_frame until it fails, so a file of zeros gets read from start to end while the demuxer looks for a frame. I want a per-input bound: a mark and a limit, where reads stop once more than the limit has come in since the mark. The reader moves the mark forward at every audio packet. That makes this a bound on bytes without progress, which a large file with real audio does not trip, unlike a cap on the file as a whole.

libavformat's interrupt callback is the place to enforce it, since it is checked before each read. decode_open has to allocate the context itself so it can install the callback, and it resets mark and limit to zero so that other callers see no limit. I also need a way to ask how many bytes the input has read: pb->pos, or 0 when there is no pb. Callers other than the duration code keep limit 0 and are unaffected. A test should show that a zero-filled file ends its count early and a real song still counts in full.